The file server now takes connections with a few accepting threads and gives each connection a thread of its own. The capacity header still describes threads waiting on connections and a shared connection limit. It should describe the new model, so callers size the server correctly.

The declaration of `capacityWithinDescriptors` and the `ServerCapacity` struct say that `threads` are threads waiting on connections. They justify "never more threads than connections" by the library sharing the connection limit among its threads, so a thread with no share would never accept. Under the new model that is wrong. Each accepting thread holds its own copy of the listening socket plus an event descriptor, and every connection it takes runs on a thread of its own. I am keeping the rule, because the computation itself does not change. Only its reason changes: an accepting thread beyond the number of connections would just wait, holding descriptors a connection could use.

So I am rewording the struct comment to say `threads` counts accepting threads, with each connection's own thread besides. I am also rewording the rule's justification. The nullopt case and `why` stay as they are. The per-thread descriptor constants in the implementation need their comments to match this. A test should check that the server's thread count stays within one per core plus one per connection of its limit, plus the deadline watcher.